Two problems in the coil window on Linux. First, when the settings file cannot be written, closing the window gets stuck. The user answers the confirmation, nothing is saved, and the window stays open. It should close anyway and report the write failure once, as an error naming the file.

Second, "Справка" can fail with no feedback. This happens when no desktop opener is installed or when the opener exits with an error. The user clicks and nothing happens. Every failure should show the existing "help file" notice, just as a missing help file already does.

Right now the close-query test treats an unwritable settings file as a reason to keep the window open. That data row expects one message (the "Подтверждение" confirmation), a window that is still alive, and no settings file. For a user that is a trap. They cannot fix the settings location from inside the window, so refusing to close just leaves them stuck. I want the close to go ahead, with the failure reported once. The row becomes closes = true, and the test expects two messages when settings are not writable: the confirmation first, then "Unable to write to %1." with the settings path and an Error icon. The settings-file-exists check becomes closes && settingsWritable, because an unwritable path must still leave no file behind.

The help test currently fakes the whole shell. It sets fake->shellResult and counts fake->shellRequests, so it only proves that the window asked to open a URL and reacted to a boolean. That is the blind spot. On Linux the real path goes through a desktop opener program, and that launch can fail in ways a true/false stub never exercises: nothing on PATH, or a non-zero exit. Those are exactly the silent failures users hit.

I could add more boolean rows to the existing fake. But that would keep testing the fake rather than the code that decides whether the open worked. Instead I route fake->shell through ui::openWithDesktop on the URL's local file and put a FakeOpener in place. It takes an optional exit status: std::nullopt means no opener on PATH, and the int is its exit code. It records the paths it was asked to open. This tests the real decision in ui::openWithDesktop while keeping everything hermetic. I will probably need to check that FakeOpener restores PATH when it goes out of scope.

There are four cases, each with its own expectations. If the file is missing, the opener must never run, and the window shows the help error. If the opener returns 1, it was called with the help path and the notice still appears. If no opener is installed, it records no calls and the notice appears. If the open succeeds, there is exactly one call and no message. The help path moves from programDir into the test's temporary dir. I still need to confirm that makeWindow points the window's program directory there, so that the window looks where the test writes. Creating the file only when fileThere is true keeps the missing-file case honest.

The same pattern belongs in the main window's help test, replacing its shellRequests assertion with the four-row table. That test sets the program dir to its temp dir explicitly with setProgramDir. Settings placement is related: when the executable's folder is not writable, the file should fall back under XDG_CONFIG_HOME, and that gets its own tests elsewhere. New test files get the GPL SPDX header, and I add it to the files I touch.

What the tests must pin down, then. In close, the exact number and order of messages, the text and icon of the write error, and that the window is destroyed after DeferredDelete even though saving failed. In help, the exact list of paths passed to the opener, or an empty list, and that the notice appears in every failure case and never on success. Its caption is checked as Notice.